The module-create dialog hands its form fields to QML as a plain list of maps, rebuilt every time the view reads the property. Delegates bind to loosely typed map keys, and the whole list is re-evaluated on each read. The dialog should expose its fields the same way the dashboard, module grid and notification dialog are moving to: a stable list model with named roles per field, including its combo options. It should be repopulated only when the module key changes, so QML delegates bind to roles and are not rebuilt needlessly.

Today `ModuleCreateDialogState::fields()` returns `modulecreateform::fieldValues(m_moduleKey)`. That function walks `fields(moduleKey)` and packs each `Field` into a `QVariantMap` with kind, slot, label, hint, required, multiline, numeric and a nested options list. The property is `NOTIFY moduleKeyChanged`, so any re-read rebuilds every map. The other screens are switching to a typed row model owned by the state object, and this dialog should follow.

I give the state a `FieldRow` that wraps a `modulecreateform::Field`, with a static `roles()` list mapping role names to accessors. The model is created in the constructor and exposed as a `CONSTANT` `RowListModel *`. `setModuleKey` refills it from `modulecreateform::fields(key)` after its early return, so the rows change only when the key does. Because the row accessors need the kind string, `kindName` moves out of the anonymous namespace into `modulecreateform`, and `fieldValues` goes away. Options stay a `QVariantList` of value/label maps, since a combo box consumes that directly. I name the flag role "mandatory" rather than "required", probably because "required" clashes with QML's `required property` declarations in delegates.

The QML that reads `fields` needs a look and probably an update. It must treat the property as a model rather than an array. Anything that read `required` must switch to `mandatory`, and anything calling `.length` or indexing the array must change. A test should pin down several things. The row count should match `fields(key)` for a given module key. Each role should return the field's values, and `kind` should match `kindName`. The options role should hold value/label pairs in order. Setting a different key should replace the rows, and an unknown key should leave the model empty.